The test fixture setup code, and the helpers that write test levels, spread simple paired field assignments over separate statements. This makes the setup blocks longer than they need to be. The wanted outcome is a more compact style, with short related assignments folded together across the test support code. Behaviour must stay the same: the same objects get created in the same order and end up with the same values.

In GameState::SetUpTestSuite the fixture creates engine_ through NewEngineIn and then host_ as a new FakeHost. After StartRenderer it sets host_->renderer and builds resources_ as a ResourceManager. Each of these is its own statement. WriteTestLevel does the same when it fills header.name and header.gameMode. I want to join each related pair into one expression statement with the comma operator, which matches what the other test files are getting. The built-in comma operator evaluates left to right and has a sequence point, so engine_ is still assigned before host_ is constructed. host_->renderer is also set before the ResourceManager constructor receives host_, which matters if that constructor reads the renderer.

One thing to watch is overloaded commas, but all of these are raw pointers or plain fields, so that does not apply. The ASSERT_NO_FATAL_FAILURE around StartRenderer stays a separate statement between the pairs, so the early-return behaviour on failure is the same. No new test is needed. The existing GameState tests should still pass with the same results, which shows the setup order and the resulting values are unchanged.